Each action or flow step on the simulator hands back a freshly built event list, so a caller that drives many steps and gathers the events into one list of its own has to move or copy every step's events across. We want a way to perform an action or run a step that writes its events straight into a list the caller already owns. If the call fails, or an exception escapes it, the caller's list must be left exactly as it was. The existing calls that return their own events should keep working as before.

Today NetSim::do_action and NetSim::run_step pass straight through state_->logged to State::do_action or State::run_step(nullptr). Each of those builds and returns a complete ActionOutcome: the response plus an EventList it makes itself. The action helpers call outcome(...) with a local list. Because the list lives in that return value, the caller can't supply its own, and collecting the events elsewhere means splicing them over.

I'll change State so that every action and run_step takes an EventList& and appends to it, returning only NetActionResponseData through a State::Response alias. The action helpers drop outcome() in favour of respond(). On NetSim I'll add overloads taking EventList&. The old overloads become thin wrappers that make a local list, call the new overload, and package the result with with_events. The guarantee that the caller's list is untouched on failure belongs at the NetSim boundary, not in every helper. So a small RAII guard records events.size() on entry, and its destructor truncates back unless keep_if_ok saw ok(). That covers error returns and exceptions in one place. It does assume EventList has a truncate, which I still need to check.

For RunStep reached through do_action, the step keeps its changes made before a failure, yet any events it appended must go. The guard handles that too. Tests should check several things. A failing action on a non-empty list leaves its size and contents intact. Success appends after the existing entries, in recording order. The old overloads return the same events as before. A failing run_step drops its partial events.